The front panel's window should answer the main menu's shortcuts just as the editor does. Each enabled shortcut should act once, and a disabled one not at all. The Edit menu's keys, such as select all, cut or delete, must never reach the editor's board from the panel, because the panel does not show that board. Today only a few keys are checked from the panel, inside a run-loop test. So a shortcut that fails from the panel, fires twice, or edits the board from there could go unnoticed. Every menu shortcut should be pinned down this way.

Right now the only check on shortcuts from the panel's window is in the run-loop tests. That test mixes two things: locking the menus during a run, and the editing keys staying the editor's. Its editing part just selects everything and types Ctrl+X and Delete. No test walks through the menus themselves, so a new shortcut, or one that stops working from the panel, would not be caught. I want one test in the main window tests that covers every item with a shortcut. Then the run-loop test can shrink to locking during a run and acting again afterwards.

The test first has to make things realistic. I place an inverter, then save and reopen the project so it is clean. I press Ctrl+A on the form so something is selected, and I assert that the delete action "Lschen1" is enabled. Without that, the Edit menu's keys would be disabled anyway, and "they did nothing" would prove nothing. Next I show the panel. Some shortcuts open dialogs or ask questions, so I set the answer to mrCancel for the new-project prompt and install a modal handler that rejects every dialog. That keeps the loop from blocking or changing state.

I collect the menus from the menu bar's direct children, plus whatever menu is named "Frontplatte1". That one is probably a submenu, which the direct-children search would miss. For each action with a shortcut, I record whether it is enabled and count its triggered signals through a temporary connection. Then I make the panel the active window and send the key sequence. The expected count is zero for anything in the Edit menu ("Bearbeiten1") or anything disabled, and exactly one otherwise. Expecting exactly one also catches a shortcut that fires twice because both windows handle it.

Counting triggers alone would pass if the loop found no items at all. So I also require at least 14 triggers in total, one fewer than the 15 shortcuts I list as live. Last, I check that the board's object count is unchanged, so no editing key from the panel touched the board. The old editing check in the run-loop test goes away, since this test now covers it. The real behaviour behind these expectations may still need work elsewhere.